Several Qt-side source files each carry their own private copy of a small helper that turns a UTF-16 string view into a QString. These include the text-drawing code, data exchange, message boxes, settings-backed profiles, and the search plugin's dialogs. The copies already differ: some cast the length to qsizetype and some do not. I want one shared conversion that every Qt file uses, so there is a single place to get it right and future files do not add yet another copy.

In this file an anonymous-namespace function Q wraps QString::fromUtf16 over a std::u16string_view. FamilyFor uses it to build the fallback family, to check QFontDatabase::hasFamily for the requested face, and to store the chosen family. SplitLines uses it to turn each line slice into a QString. The same helper exists almost word for word in the data exchange, message box and settings profile files, and in the two search dialogs. The search dialogs' copies pass qsizetype(text.size()) while the others pass the size unconverted. I plan to move the conversion into a shared header, platform/qt_text.h, as platform::ToQString. Each file then drops its local Q and calls that instead. The behaviour of FamilyFor's cache and of SplitLines' line breaking does not change. Only the conversion call moves.

A project-wide rename is better than keeping the short name Q in the shared header. Q is too generic to export from the platform namespace, and a descriptive name reads clearly at call sites in the search plugin. Those files live in yk::search, so they need a using-declaration for platform::ToQString. Their anonymous namespaces have to be reshaped where they held nothing but Q. The helper U in the profile file converts the other way and stays local for now. Tests should check that ToQString keeps the length of empty and non-ASCII (Japanese) input exactly, and that SplitLines still splits on \r, \n and \r\n as before.